After a configuration's arrival, the process hands every free page of every allocator arena back to the system unconditionally. The next work then faults those pages back in, which costs tens of milliseconds on a large heap. Trimming should happen only when a burst leaves behind more free memory than it started with and more than the process means to keep for reuse. Otherwise the freed memory should stay available.

Today handFreedMemoryBack takes no argument. It hands the free memory of every arena back to the system whenever it is called, for example at the end of a configuration's arrival. That undoes what keepFreedMemoryForReuse sets up: a trim threshold of 256 MiB and a mapping threshold of 32 MiB, chosen so honest events don't pay for faulting memory in afresh. Each page given back gets faulted in again by the next work, so a large heap turns into tens of milliseconds of extra time. A plain size threshold inside the function isn't enough. It would also trim heap that was already kept before the burst, so the function needs to know how much was free when the burst began.

So I'll add freeHeapBytes(), which sums the free bytes over every arena, for callers to read at the start of a burst. handFreedMemoryBack will take that value as freeBefore. It trims only when the free memory now exceeds both freeBefore and the kept amount: 256 MiB, or none if keepFreedMemoryForReuse was never called. It returns true when it trims. Every caller has to change to capture the value first and pass it in; those call sites still need a look. Tests should cover four cases: no trim below the kept amount, no trim when free memory didn't grow, a trim when both limits are exceeded, and a trim at any growth when the keep call never happened.